The threading annotations on this plug-in/editor delegate interface are inconsistent and misleading. The parameter hooks use two ad-hoc phrasings ("any thread: the one that applied the change" and "thread of the change"). The editor-facing methods claim "main-thread" even though they run on the editor's thread. I want the comments to use one consistent vocabulary so that implementers know which calls may arrive concurrently and which belong to the editor.

The header tags each group of virtuals with a bracketed thread marker, but the markers don't agree with each other. OnParamChange is described as "[any thread: the one that applied the change]". ParamChangedForEditor says "[thread of the change]". These are two wordings for what is probably the same contract. Meanwhile the ShowControlValue/ShowControlMessage/ShowMessage/ShowParamInEditor block and the ResendAllParamsToHost/EditorGestureBegin/EditorSetsParam block are labelled "[main-thread]". That is the same label used for AnnounceAllParams and the editor open/close hooks, even though these calls are about the editor's side. A reader can't tell which calls may come concurrently from the audio or host thread.

I'll settle on "[thread-safe]" for the two parameter hooks, keeping the clarifying text ("on the thread that applied the change") and the note that an override may only store plain values and set atomic flags. I'll retag the two editor blocks as "[editor-thread]". AnnounceAllParams stays "[main-thread]", since it deliberately drives both hooks from the main thread. This is comment-only, so there is no behaviour to test. I still need to check the implementing classes and any docs that repeat these tags, to make sure they use the same terms.